The contract tests for text, images and sound each write their own table of refused calls, with the expected result and the full log text, plus the same loop that empties the log, runs each call and compares. It is copied and drifts from file to file. I want one shared way to state such refusal tables in the contract fixture. That keeps new refusal checks short and the suites consistent.

Today each suite declares a local struct Row holding call and run, and then loops over it. The loop applies SCOPED_TRACE, calls ForgetLog, runs the call, and checks the result and Log(). The sound suite even drops the result and log fields and hard-codes -1 and "". The only real difference between suites is the per-row extra step. Text resets glyphs->failAll and failFaces, and images check that the draw target stays DRAW_TARGET_BACK. The logic is duplicated rather than varied, so it belongs in ContractTest, next to ForgetLog and Log.

I'll put a namespace-level Refusal struct in the fixture header, which needs functional and vector. I'll also add ExpectRefusals, which takes the rows plus an optional afterEach callback. Because the callback runs after each check, the text suite's reset now follows every row. Its fault-injecting rows set failures inside run, so resetting afterwards leaves the next row clean, and probably nothing changes. Sound rows now spell out -1 and "" explicitly. The tests themselves are the check: each suite must still pass row by row, and the traces must still name the failing call.